Date/time and time axes sometimes lay out fewer labelled intervals than the minimum tick count asks for. A span just short of two units per tick still gets a step of two, because a step may exceed the wanted one by a fixed fraction. On time axes whose values lie far from zero, ticks can also appear outside the range, because the ends are widened in proportion to the values' size rather than to the step. A step should be taken only when it fits the minimum count, allowing only for the rounding of the range's ends. Every tick should lie inside the range to within a tiny fraction of the short step.

`largestStepAtMost` accepts a step from a row of `SubDayStepTable` when it is at most the wanted per-tick size times 1 + 1e-4. The comment explains why: day counts are large numbers, so a span of a few seconds taken as their difference can carry a relative error of about 1e-5. The allowance is therefore relative to the step, but the error it covers is absolute and grows with the size of the range's ends. Near day zero, 1e-4 is far too generous. A span a hair short of two units per tick, say 5e-5 short, still passes the test for a step of 2, and the axis ends up with fewer labelled intervals than `minTicks`. Far from zero the allowance might even be too small. So a fixed fraction is the wrong form however it is tuned.

I want the allowance to be what the rounding of the two ends can actually take off the span. That is about two ulps of the larger end in magnitude, 2·epsilon·max(|low|, |high|), which I compute once in a small helper. Dividing it by the number of intervals gives the error per tick. `largestStepAtMost` then takes this slack in the row's own unit and compares each step against limit + slack. `computeDateTimeAxis` computes the slack next to `perTick` and passes it down. `subDayTicks` scales it by units per day, as it already does for the limit. `dayTicks` uses it as is. `monthTicks` divides it by 30.4375, the same divisor it applies to the span. `yearTicks` does not go through `largestStepAtMost`, so it keeps its signature. I add the new parameter so that slack sits before `shortTicks` in all three functions.

`computeTimeAxis` has the same flaw in another place. It widens the range's ends by |low| and |high| times `kTimeTolerance` (1e-9). At 1e7 seconds that is 0.01 s, which is ten millisecond short steps, so positions that are plainly outside the range count as inside. The ends need a tolerance tied to the step: a thousandth of the short step. If the spacing of doubles at the ends is larger, the rounding bound from the same helper takes over, so a position that really lies on an end is still caught. `dir` still applies the widening outward, so reversed and negative ranges keep their orientation. `kTimeTolerance` no longer governs the ends. Its only remaining job is probably the step choice of a time axis, so its comment should say that. Whether anything else in that function relies on its old meaning still needs a look.

One edge case is a range near zero, where the slack shrinks toward nothing. There the check becomes an exact comparison, and that is correct, because the ends carry no meaningful rounding. At the other extreme, around 2.9 million days, a span of a few seconds is rounded by far more than the old comment assumed. The absolute slack scales with it, whereas a tightened relative tolerance would wrongly reject the exact step.

For tests, I want the date/time step choice checked at each level: two hours, minutes, seconds, days and months per tick, with four ticks. A span 5e-5 short of two units per tick must give a step of 1. An exact two units per tick must give 2, from day zero, from a realistic 2024 date, and from 2,900,000. For the time axis, I want ranges far from zero, including negative and reversed ones, where every tick lies within a thousandth of the short step of the range. A concrete case should pin the labels: 1e6 to 1e6 + 0.003 seconds gives exactly four millisecond labels.